The transfer benchmark runs each route (program step by step, transfer driver, command line) exactly once. A single run's timings swing with whatever else the machine is doing, so one run against another, or the program against the command line, cannot be compared with confidence. I want to be able to ask for several runs with `--runs N`. Each figure should then be reported as a median with its min–max range, and the side-by-side table should hold medians too. Every run's lecture must still be checked on the server, and a single run must print as it does today.

Today main calls attempt once per route and collects one Route each into a single vector. The routes use hard-wired sessions "1", "2" and "3" for their lecture names and fixed work directories: "steps" and "driver" under the temporary dir, and "commandline" and "commandline-profile" for the script. printRoute prints one route's phases, and the side-by-side block picks out the steps, driver and command-line routes by name prefix and prints their raw figures. Nothing here can repeat, because a second pass would reuse the same lecture on the server and the same local directories.

Every run therefore needs its own session and directory. I will make lectureName take an int and pass a session number into runSteps, runDriver and runCommandLine. Run k (counting from 0) gets sessions 3k+1, 3k+2 and 3k+3, so no two routes in any run share a lecture. The work directory becomes run1, run2 and so on, with steps and driver subdirectories created each time. runCommandLine gets its own per-run directory and puts files and profile inside it. That probably means the command line sets up a fresh office profile in every run, so profile-setup is likely measured each time. I will report it as a median and keep it out of the command line's total as before.

I could run each route N times in a row, but that lets a drift in machine load hit one route and not another. Instead the routes take turns inside each run: steps, then driver, then command line. The results go into three vectors, one per route. A failure sets failed and stops any further route or run, which replaces the old slides > 0 guard for the command line, since slides is filled by the steps route and a failed steps route now ends everything.

For reporting, median sorts a copy and averages the two middle values when the count is even. spread prints the plain "x s" form for one value, so output for a single run looks much as it does now, and "median s (min-max)" for several. printRoute takes all runs of a route and walks the first run's phase names, using value_or(0) where a later run lacks a phase. It reports the first non-empty check, while the exit status still counts every run's check. For the side-by-side table I build the rows per paired run, then take the median of each row across runs. That keeps the total row a median total instead of a sum of medians. The row building moves into sideBySide, and cell replaces seconds, printing "-" when no run has a value.

Argument parsing needs an index loop so that --runs can consume the next argument. A missing number, a non-number, or a count outside 1 to 100 prints the usage line and returns 2, as unknown options do now. The header line gains the run count and, for several runs, says the figures are medians with min–max. The header comment and the usage text both need the new option.

Tests should pin median for odd and even counts, spread's single-value and multi-value formats, and that --runs with no value, 0, 101 or text gives exit code 2. They should also check that sessions never collide across runs and routes, and that a failing route stops the remaining runs but still prints what completed.